The end-to-end journey driver sends clicks, keys and drags to widgets without making their window the active one first. Keyboard input and focus then go astray, and a control the focus leaves does not finish its edit, because that only happens in an active window. This shows up in the new booking-on-the-sheet step, which drags on the sheet, fills a modal reservation dialog and searches for a guest. Every simulated input should reach an active window the way a real user's would. Steps that act inside a modal window should not start before that window exists.

Today `Click`, `RightClick`, `DoubleClick`, `Key` and `Drag` fire QTest events straight at the widget. The only step that touches activation is `Type`, which calls `Widget->activateWindow()` and `setFocus(Qt::OtherFocusReason)` and then types at once. It never waits for the window to actually become active or for the focus to land. Activation is asynchronous with most window systems, so the first key events can reach a window that is not active yet. The comment I want to write states the rule plainly: the keyboard and the focus belong to the active window, and a control left by the focus finishes its edit only in an active window. Step 3 moves between the main window, the reservation dialog and probably a guest search. It is the first place where this bites.

I'll add one private helper, `Activate`, and every input primitive will call it before sending events. It takes `Widget->window()` and returns early if that window is already active. Otherwise it raises the window, calls `activateWindow()`, and waits through the existing `WaitUntil` with a description built from `Describe`. Putting it in one helper keeps the policy in one place, and a failure to activate reports which window it waited for instead of surfacing later as a wrong value. In `Click` the call comes after the wait for the widget to be enabled, so a disabled control still fails with the message about being enabled. `Type` also changes in two ways. It sets focus with `Qt::TabFocusReason`, which is closer to how a user moves between fields. Some line edits probably select their contents or react only to that reason. It then waits until `hasFocus()` is true before sending Ctrl+A and Delete.

That change breaks `WhileModal`. Right now it schedules `Inner` with a zero-delay single shot and then calls `Opener`. Once `Opener` itself spins the event loop inside `WaitUntil` for activation or enabling, that single shot fires too early. `Inner` would run before the dialog exists, while `Opener` is still waiting for its turn. So `Inner` should start only when something new shows up. I'll record `activePopupWidget()` and `activeModalWidget()` before `Opener`. A `QTimer` at `kWatchIntervalMs` polls while `Opener` runs and starts `Inner` once a popup or modal differs from its recorded value. A `Started` flag keeps it from running twice. Waiting for one fixed delay would not work, because how long `Opener` waits depends on the moment.

Edge cases. If `Opener` returns without any modal window showing, for example a non-blocking action or a popup that opened and closed, `Inner` runs right after it. It then fails inside its own waits for the window, which gives a clearer message than the old generic wait on "the actions inside a modal window". The trigger is stopped after `Opener` in every case. Comparing against the widgets seen before, rather than checking for any modal at all, covers a nested modal opened from inside an existing one. Exceptions inside `Inner` keep today's handling: a `TJourneyFailure` or a `std::exception` is recorded and the modal is unwound, and `ThrowIfFailed` rethrows afterwards.

The header needs the declaration of `Activate` next to the other private helpers. `ChooseMenuItem` and other callers of these primitives pick up the new behaviour without changes. I'll check that none of them relied on acting in an inactive window.

The test that pins this down is `Step3_BookOnTheSheet`. It drags over three free nights, expects the dialog to open with the right dates, nights, room and rate, and then goes on to the guest search. It only passes if the drag reaches the sheet's viewport in an active window and the modal actions start after the dialog appears. Steps 1 and 2 must keep passing to show the other inputs still work.